Backup and restore are slow on large tables, and so are big sorted lists. A restore turns every field of the backup file into text and then back into stored bytes. A backup reads records one at a time. A long sort list shifts whole strings whenever an entry goes into the middle. Backup, restore and sorting should be markedly faster on big data, with the same results.

Today DataMaster offers MergeRecord, which takes fields as QString pairs, and ReadFieldByPrefix for bulk reads. Nothing hands over or returns the bytes a table actually stores. So Restorer decodes every piece with decodePiece, and the table probably encodes it again. For ASCII pieces that are not escaped, the piece bytes in the file are already what gets stored. I want MergeStored, which passes QByteArrayView fields through to KeyedTable::mergeStored. I also want ScanRecords, which runs a visitor over fields 0 to fields - 1 of each record in key order through KeyedTable::scan. The backup writer can then build lines straight from the stored bytes with appendPieces. It still escapes CR and LF, and it skips empty non-key fields. On the restore side, non-ASCII or escaped pieces still go through their text and KeyedTable::encode. The converted buffers must not reallocate while the views into them are alive, so the vector gets a reserve for the piece count and is cleared for each line. The scan leaves the table on its last record, and callers need to know that.

For the sort lists I am switching from std::vector<QString> to QList<QString>. QList relocates its QString entries with memmove on a middle insert, so no element moves one by one. The binary search reads with at() so that a non-const QList does not detach, and insert takes an index.

A test should check that ScanRecords gives every key and field's bytes in order and ends on the last record. It should also check that lookups, writes, prefix reads and merges leave the current record readable, and that a write survives a reopen.